In the main window, the saved-systems page is never loaded when the app opens, and the history page has no link to it. Its one non-default selected-text colour is also never set. The page should load at startup and be reachable from the history page, and its selected-text colour should be set the way the other pages' colours are.

At the moment wMain::buildControls sets instance colours only on cntStorico. It gives cntStorico its download-window callback and its builder target, cntCreaSist. cntSistSalvati gets nothing beyond the shared loop over the pages. In Open, runStep loads the archive, the history, the user database, the algorithms and the matrices, but not the saved systems. I plan to set cntSistSalvati->ColorTextPosSel to 0x444444, because that is the only colour on that page that differs from its default. I will also point cntStorico at it with SetCheckTarget, next to SetBuilderTarget, so the history page can work with saved systems the same way it already works with the builder. In Open I add a "sistemi salvati" step after UserData that calls RefreshData(0). It goes there because saved systems probably depend on the user database being ready.

The edge case is that RefreshData(0) starts with no system selected, so the page raises no Open and does not pick up ParentWindow from it. The existing test expects cntSistSalvati->ParentWindow to equal &w, so it has to be changed to expect nullptr, with a note that the page's tab supplies the window later. I should check that the shared page loop in buildControls does not already assign ParentWindow, because if it does, that expectation would be wrong.